The main window shows the party date, the nine tables and their budgets, but it gives no running picture of where the money stands. To see how much is spent against each budget, the user has to add it up by hand. I want a status bar along the bottom of the window. It should show the plan's figures, such as how much is spent, and stay current as amounts, budgets or the whole plan change. The budget boxes should also explain their figures in their tooltips. Edits on large lists must stay quick.

Today MainWindow holds the plan, the widgets, the menus, the file handling and the history. Nothing in it keeps the totals. The form is a fixed 968 by 393 below the menu bar, and the window grows only by that bar. I plan a FiguresTracker that the window owns and keeps alive as a unique_ptr. It will be built from the plan and the system's typed input. Each table model it follows through follow(), registered in attachTables, so amount edits reach it through the model signals. I won't recompute everything from the budget handlers. A PlanStatusBar child then reads from the tracker. buildStatusBar runs after buildMenus and before connectProcedures, and attachTables presumably comes later, so the tracker has to exist before that call needs it. The status bar goes at the old bottom edge, and the window's fixed size grows by the bar's sizeHint height, which keeps the form's layout unchanged.

Budgets are not in the table models, so they need their own route. A private budgetsChanged() tells the tracker and refreshes the box tooltips. It is called from the textChanged handler, from fillBoxes after a load, and from showBudgetsAndDate after undo or redo. The window should expose figures() and planStatusBar() so tests can reach them. The first-start test should check the bar's geometry, starting at 393 plus the menu bar height and 968 wide, and the window's new size. A benchmark should time one amount edit on lists of 1000 and 10000 rows and confirm the summary says "spent".